When the service sends a reply, it tries to connect to the client's reply pipe once, for a short wait. If that connect does not succeed in time, the reply is dropped even though the client is still there and waiting. This happens, for example, when the client's pipe already has a full queue. The client then waits in vain. The service should keep trying, within a bounded time, for as long as the client's reply pipe still has a listener. It should give up at once only when no one is listening.

Today, SendReply builds the reply pipe name from the client's pid and calls ConnectPipe once with kReplyConnectWaitMs, which is 100 ms. If that returns nothing, the reply is abandoned. The comment on that wait treats a missing answer as proof that the client has gone. That is not true when the client's listener exists but its queue is momentarily full. In that case a single short try loses a reply that a client is waiting for. On the client side, the wait for a reply is bounded by its own reply budget, so it would just time out.

I want to keep the per-try wait at 100 ms and loop. After each failed try I check platform::PipeListener::IsPresent on the reply pipe. If the pipe has no listener, the client is really gone and I return false at once. If the listener is there, I try again, up to a total of kReplyConnectBudgetMs, which I set to 2000 ms and measure against CurrentClock() so that tests with a fake clock stay in control. The alternative would be a single ConnectPipe with a long wait. But that would block the serve loop for the whole period even when the client has died, and its slice is only 100 ms. Checking for the listener lets a dead client cost at most one try. I compute the pipe name once and keep it in a std::string, which is why that include is needed.

The kMessageWaitMs comment should also say what the client now does with a connection closed unread: it resets, and the client resends or fails. A test should cover three cases: a present listener whose first connects fail still gets the reply, a vanished listener returns quickly, and the budget caps the total wait.